Counting with escape states kept, for smooth colouring at degree 2, is slower than the plain count. While lanes are young they use a slower stepping routine. For older lanes, the last run is taken again to recover the escape state. Afterwards the final-values pass takes the steps past the escape for every escaped pixel once more. I want the degree-2 pair count to run at the plain step's speed when escape states are wanted, with repeated work kept to a minimum. The final values and extra-step counts must stay bit-identical to what the replay path produces.

When Keep is set without Derivative, the pair loop picks between two strategies. If either lane has fewer than kCheckEvery steps, it runs StepOrbitPairKeeping with bound 4, which leaves an escaped lane at the state that failed its test but is slower. Otherwise it saves both lanes' states in runStartX_/runStartY_, runs the plain StepOrbitPair, and KeepEscape replays `done` steps from those saved states to recover z_n. Either way escapeX/escapeY end up holding z_n. Later, the final-values pass (StepsPastEscapeInPairs or FinalValuesFromEscapes) starts from z_n and takes the steps past the escape. So part of the work is done twice, and young lanes pay for the slower step.

A new pair step, StepOrbitPairFinishing, runs at StepOrbitPair's speed. When a lane fails its test, the step's own operations take it one step further, so it holds z_(n+1), and s[lane] gets the |z_n|^2 that failed. The smooth colouring needs s and the steps past z_n, not z_n itself. So once a lane escapes, I can carry on with StepsPastEscape<2> from z_(n+1), starting with extra = 1, and store the final z_m in escapeX/escapeY with m − n in a new escapePast array. The downstream pass then copies those pixels as they are instead of stepping them again. This replaces both the keeping/plain split and the run-start bookkeeping, so runStartX_/runStartY_ go away.

The fallback needs care. If escapePast is null, callers still expect z_n, as before. If s is already at or past kExtrasRadiusSquared, or is NaN, then z_n is itself the final value and z_(n+1) is one step too far. Writing the test as !(s < kExtrasRadiusSquared) sends NaN down the fallback too. In those cases I recover z_n by replaying from the orbit's start (startX/startY for the P plane, otherwise colX and rowY[row]) with EscapeSteps<2> over the lane's booked steps. Each of those steps passed its bailout test. When escapePast is present, the fallback records 0 extras. This should only happen for very large |c|, where counts are a step or two, so the replay costs next to nothing.

Every other place that stores an escape state also has to say that its pixel still needs its extras. That covers the single-orbit CountOne, the probe that ends Escaped, and the lane finished alone. They should all go through a ColumnOrbits::KeepEscape helper that writes z_n and sets escapePast to −1. Otherwise a stale entry from an earlier column, in the thread_local buffer, could make the consumer treat z_n as a final value. The consumers (StepsPastEscapeInPairs, FinalValuesFromEscapes) have to check escapePast, and the column driver has to allocate it only when derivatives are not kept. The derivative path keeps its own replay and never sees escapePast.

I prefer this to keeping StepOrbitPairKeeping for every lane. That would drop the replay but slow every step of every orbit. Replaying from the run start for all lanes would keep the plain speed but still redo a run per escape. The finishing step has neither cost, and it takes the first step past the escape for free.

Tests should pin down that, at degree 2, final values and extraSteps from the new path are bit-identical to ColumnExtras with ExtrasKind::Final. The cases to cover are ordinary escapes, escapes where |z_n|^2 already exceeds the extras radius (very large |c|), and orbits that hit the limit or never escape. A test should also check that with escapePast null, escapeX/escapeY still hold z_n exactly as before. Orbits escaping in the probe or finished alone must get −1 and their extras computed downstream. The derivative path's results must be unchanged.